Large pages in the preview are slow to show. After the page has been parsed, two scripts still run: one adds a style sheet that makes text unselectable, and another writes default text and link colours into BODY. Each of these makes the engine restyle the whole page again. I want the defaults to be in place from the start, so a big page is styled once. The page's own TEXT and LINK attributes and its style sheets must still win over our colours. Text must stay unselectable, including inside frames.

Today `ensureViewer` inserts a script named "quorvane-noselect". It runs at DocumentReady, in the application world and on subframes, and it appends a style element with a universal `user-select:none !important` rule. Separately, `applyDefaults` first removes any earlier script named `kDefaultsScript`. It then inserts a second DocumentReady script, which finds `document.body` and sets `text` and `link` attributes when they are missing. That script does not run on subframes, so frames never get our colours. Both scripts fire only after the full document exists. On a large page, adding a sheet or changing BODY's presentational attributes at that point makes the engine restyle everything again. That second pass is the slowness.

I want to do all of this once, at DocumentCreation, before any parsing happens. At that stage there is no body to put attributes on, and adding a style element is awkward while the document element may not exist yet. A constructed `CSSStyleSheet` set through `document.adoptedStyleSheets` needs no DOM nodes, so that is the approach I'll use. The attribute logic becomes selectors instead: `body:not([text])` and `body:not([link]) a:link`. Where the page has its own attribute, our rule simply doesn't match and the page's value applies. Wrapping the colour rules in `:where` gives them zero specificity, so page rules with real selectors override them. The no-select rule goes into the same sheet, and the separate script in `ensureViewer` is removed. The combined script is set to run on subframes, so frames now get the colours as well as the no-select rule.

There are edge cases. Assigning `adoptedStyleSheets` replaces the whole list, which is harmless at creation because nothing is adopted yet. The CSS text is placed inside a single-quoted JS string. That is fine because `QColor::name()` yields `#rrggbb` and the rules contain no quotes. A frameset document used to be skipped by the `tagName` check; now the body rules just don't match anything there. One case still needs checking. A page rule such as a bare `*{color:...}` also has zero specificity, and adopted sheets come late in the cascade order. That tie may go to our sheet, so I should confirm it. Also, for the text and link colours `applyDefaults` only replaces the script, so new colours apply on the next load. I should look at whether callers reload.

A test should cover several things. A page with its own BODY `text` and `link` attributes keeps those colours. A page whose CSS sets the body or link colour keeps it. A plain page gets the default text and unvisited-link colours. Text cannot be selected in the main frame or in an iframe. BODY attributes are no longer modified.